When a proxy's connect attempts keep failing, each request also writes "could not initialize proxy for …" as an error with no rate limit, so the logs flood even though the connect warnings are limited. That follow-up line should be held back the same way, while a server name that fails to resolve should still report both lines every time.

The real work sits in failInit. It writes its error through req->logAt with no limiter, so a burst of connect failures still produces one unlimited init line per request. I route it through logLimited with a limit slot on the proxy, and give it a flag so the path where resolveServer returns zero passes no limit. There the look-up failure line goes out each time, and the init line should go out beside it rather than being swallowed. Whether the slot I pick is already declared and has an initial state still needs a look.

In tellFailure the logLimited call already uses the connect limiter and picks warning or error from req->deferErrors. I only rewrap its arguments to match the new call's layout, so its behaviour stays the same. A test should show that repeated connect failures limit the init line, and that an unresolvable name logs it every time.